When a stacked screen hides the navigation bar's shadow and another plain screen then appears, the shadow stays hidden. Everything else about the bar goes back to the plain look, so the shadow should too. Its visibility must be reset when each plain screen appears, so the bar keeps the same look during the slide and at rest.

SuperViewController::applyBarLook restores the plain bar for a screen that has a navigation controller. It clears the shadow image, turns translucency off and sets the bar tint back to white. It never touches whether the shadow is hidden, so a screen that calls setShadowHidden(true) leaves that state behind for the next plain screen. The fix belongs in the same place. I add setShadowHidden(false) beside the shadow-image reset, so shadow visibility returns on appear together with the other bar properties. The other option is to have the screen below undo its changes as it leaves. That would make the bar change after the slide starts instead of matching the resting look.

The existing test, AppearingResetsTheBarAStackedScreenMayHaveChanged, already dirties the bar and pushes a screen. I extend it to hide the shadow first and then expect isShadowHidden() to be false after the push. I also add a comment saying that each part of the plain bar comes back as the screen appears.